The replace-dialog test no longer builds, because the headers it includes have moved. File and ini helpers, the temp folder helper, the Windows support header and the search/replace dialog headers now live in new folders, some under new names. The test should include them from there again.

This replace-dialog test file pulls in filebytes, inifile, tempfolder and winsupport from classlib/. It pulls history, replacedlg, replaceform_win and searchdlg straight from dialogs/. The sources have been split up. Plain file helpers now sit under base/, tempfolder sits under support/, and Windows-only classlib headers carry a _win suffix, so winsupport.h is now winsupport_win.h. The dialogs are grouped into subfolders: history goes to dialogs/common, the replace pair to dialogs/replace and searchdlg to dialogs/search. The sibling search-dialog test was moved to the same layout, so I match its paths exactly rather than add include directories to hide the move.

Only the include lines change. The windows.h, searchfixture.h and textcode/search.h includes stay as they are, and no test logic changes. It is worth checking that the build's include roots still resolve base/, support/ and the new dialogs/ subfolders for this test target. A clean compile of this file is the real check. The existing replace tests should then pass unchanged.